The test in which a start shows its progress while it checks a database no longer tests that. A move now records in the database itself whose it is and which move made it, and a start proves the move's notes by that alone, without reading the file. So the moved folders in this test never make the start read a file in full. The test should still cover the case where a start must read a whole data file: a move whose notes were written by the previous version, which carry no such identity and can only be proved by their content.

Today LaPreuveMontreSaProgression runs the helper, which kills a move at the Configuration step. It then ages folders A and B and starts, expecting a window that names the file being checked and shows its progress. With the new notes, any note that carries a firm is checked by `ProuveParContenu` comparing only `Firme` and `Generation`, so no bytes are hashed. The start's proof becomes instant, and the test no longer reaches the slow path it is meant to cover. Setting the delay to nothing does not help, because there is simply nothing to read. The realistic case that still reads is an update from the previous version, whose notes hold only the file's identity, size and content fingerprint.

So after the helper exits, I rewrite both notes as the previous version would have left them. The note in A, read with `MarqueDeplacement::Lire`, points at the set-aside source named by `DeplacementBase::NomSourceEcartee()`. The origin note in B, read with `LireOrigine`, points at B's quillmare.sqlite. For each note I clear `Firme`, set `Generation` to -1, take `Fichier` from `DossierDonnees::Identite(...).Texte()`, set `Taille` to the file size and set `Empreinte` to the lowercase hex SHA-256 of the whole file. That puts both notes on the content-proof path. I then write them back with `Ecrire` and `EcrireOrigine`, asserting that both writes succeed.

This has to happen before `TestSupport::Vieillir`, so the ageing still applies to the final state. The small helper expects each note to exist and each file to open, but those checks do not stop it, so a missing note is still used after its failure is recorded. The test needs the includes for `DossierDonnees`, `MarqueDeplacement` and `QCryptographicHash`. I also reword the leading comment to say that the proof concerns the previous version's notes. The existing expectations stay as they are: the window appears, it names the file, and it is gone once the start is done.